The text utilities still offer a case-insensitive substring check and a line-number-from-offset helper that no longer seem to be needed. I'd like them dropped, so the shared utility surface only offers what the code actually relies on and line lookups consistently go through the line index.

Today `containsFold` folds both strings with `foldCase` and runs `find` on the folded haystack. `lineOf` clamps the offset to the content size, then walks every byte before that offset counting '\n' and returns 1 plus that count. That is a linear scan on every call, and it repeats what `LineIndex::lineOf` already answers from a prebuilt index. The outline code I'm tidying (kind constants, `toSlash`, `extensionOf`, `patternError`) already uses `LineIndex` for line numbers. So the loose helper is probably dead weight, and it invites slow per-call scans. I could keep both as thin wrappers instead, but that keeps two routes to the same answer, so I'll remove them.

I'll delete the declarations from the header and the definitions from the source file. Before that, I'll search the project, including the tests, for any remaining callers. Any test that exercises only these two helpers should go with them. One behaviour could be lost: the clamping of offsets past the end of the content. If a caller moves to `LineIndex`, I still need to check how it handles such offsets. The main check afterwards is that everything builds cleanly. The `LineIndex` tests should keep pinning line numbers at offsets just before and after a newline.